Boxes with a length limit cut stored values that are longer than the limit, unless a window works around it by hand. A cut value is then saved at the next OK. Every limited box should show its stored text whole while still limiting what a user types.

Today the peripheral window works around the cut with showWhole, which raises a QLineEdit's maxLength to fit a long stored value. Other pages cut loaded text to the box length with cutTo. Both become unnecessary once the toolkit's limit shows stored text whole and only caps typing. The toolkit test pins that behaviour for both QLineEdit and QPlainTextEdit. With that in place, maxLength probably no longer carries the limit. Even before, showWhole could inflate it after a load, so it was never a dependable reading.

This test checks Text6's maxLength: 15 for a printer and 2 for a monitor. I need those checks to read the typing limit itself, through typingLimit, which I expect to come in with recorddialog.h. The checks still pin the same values, 15 and 2. The main-window test needs the same swap.